With skip-empty on, report expressions handle separators around empty values, but not brackets. A phone line like "([DDD]) - [TELEFONE]" prints "(99876-5432" when the area code is empty, and a stray "(" or "]" appears whenever a bracketed value is missing. Brackets directly around a value should belong to it: an empty value drops its brackets along with its separator, and the rest of the line keeps its brackets. An expression that is only text must print that text once. Output without skip-empty must not change. This matters because the default order printout shows the customer's phone this way.

Today `ReportExpression::evaluate` in skip-empty mode works like this. Any literal before the first value is printed directly. A literal after a value becomes the pending `separator`, which is printed only between two printed values. If the last piece is a literal, its text is appended at the end as closing text. Brackets get no special handling. So in "([DDD]) - [TELEFONE]", the "(" is leading text and always prints, while ") - " is just a separator. With no DDD that gives "(99876-5432", and with no phone it gives "(11". The same happens to "[ID] [[NADA]]": the trailing "]" is appended as closing text, giving "42]". The closing-text rule also has its own bug. An expression that is only text, such as "PRODUTOS", prints that text as leading and then again as closing text.

My fix is to split each literal by the value pieces next to it. Closing characters from ")]}" at the start of a literal that follows a value belong to that value and print only if it printed. Opening characters from "([{" at the end of a literal that precedes a value are held back and printed just before that value, or dropped if it is empty. Whatever is left in the middle keeps its current role: leading text before any value, otherwise the separator. I prefer this to trying to pair brackets across the whole expression. Brackets that wrap a single field are the real case. Matching only characters that touch a value keeps text like "Tel.: (" working: "Tel.: " stays leading and only "(" goes with the field.

To support this I need to know which pieces are values, so I change the loop to use an index. I add a flag that records whether the previous value printed. The closing text becomes the leftover `separator`, added only when a value was seen. That fixes the doubled text for text-only expressions, because their literal was already printed as leading. It also keeps the bracket stripping at the end of the line. The path without skip-empty must stay exactly as it is. I'll move the per-piece value text into a small lambda, and that path just joins every piece.

Edge cases to check. When every value is empty, only the leading text and the trailing leftover remain, as today. A separator between a printed value and a later empty one is never printed. After the last printed value, any held opening brackets are cleared so they don't attach to a later value.

Tests should cover these expressions: all present "(42) - T"; bracketed value empty gives "T"; other value empty gives "(42)"; all empty gives an empty string; brackets after a value "42"; "Tel.: ([NADA]) [ID]." gives "Tel.: 42."; and "PRODUTOS" alone gives itself. In the renderer tests, the customer fixture should accept a DDD and a phone so the default order layout can be checked without either. A small helper that finds the text at a position on the first page will keep the address and phone checks short.